The control interface of a running instance can only be reached on its local Unix socket. Plain TCP serves /metrics and nothing else. Operators need to drive an instance from another machine, so the full interface, event stream included, should be available on TCP addresses they configure. That traffic must be TLS. The number of remote clients connected at once should be capped, and the actual bound ports (including ones picked for port 0) should be reported back.

Today ControlServerOptions describes the socket path, the event backlog, and an optional metrics address. The Loop has two evhttp servers, one per Door (kSocket and kMetrics). NewServer picks the door argument and the request callback with a two-way ternary. I want a third door, kRemote. It gets its own evhttp, its own DoorArgument and its own request callback. Requests go through the same Handle path as the socket, so remote clients see exactly the same control API and SSE stream. I won't stack a TLS proxy in front, and I won't reuse the metrics listener, which is deliberately /metrics-only. Streams on this door need to be built with bufferevent_openssl from a shared TlsIdentity. The ternary becomes a switch. ~Loop has to free remote_http.

In the header I add remote_addresses, tls and max_remote_clients (default 64) to the options. An empty address list leaves remote control off. I also add a remote_addresses() accessor that returns the bound addresses, with the real port where 0 was asked for, so tests and callers can connect. Clients over the cap are probably still accepted by evhttp. I mark them refused and close them once adopted, and keep a remote_clients count. That count has to drop when each connection closes. Tests should cover the TLS handshake and one request, the SSE stream, port-0 reporting, and refusal past the cap.